Asking which river side lies under the mouse pointer currently means gathering every river side in the whole view. On a dense network this happens while the mouse hovers at bridge zoom, even when nothing else needs the full view, so pointer feedback gets slow on large maps. The hover and bridge hit tests should only have to look at the rivers near the pointer. They must still answer exactly as a whole-view test would: the same side, the same centre, the same bridge, with or without precise hitting.

Today `RiverLayer::graphics` rebuilds `sides_` for the whole visible game area whenever the view key changes, then resolves world-map sources for all of it. `bridgeCandidate` calls `graphics(scene).hit(view.mouse, false)`, so a hover test after any view change pays for the entire view. Drawing may soon stop needing `sides_` on every frame, for example when the rivers paint into a shared canvas strip by strip. Once that happens, the hover path would be the only thing still forcing a full gather. Source lookup also belongs only to hit tests.

My plan is to split out a `gatherView` that only collects sides, and to add `graphicsNear(scene, screen)`. If the view's sides are already current, it returns those. Otherwise it collects sides only inside a box around the pointer, clamped to the map area between the top bar, sidebar and footer, and caches them in `near_` under a key made of the view key and the box. The box's reach has to cover three things: half a bridge (the physical scale), a generous pointer target (32), and the smoothing and spline influence of neighbouring sides along a river, which I bound as 12 times the on-screen side length. If the clamped box is empty, it falls back to the full view.

A simpler way to cut cost would be to filter the already built full set by distance. That still pays for the full gather, which is exactly the cost I want to avoid. Reusing `collectSides` with a narrower rectangle keeps the ribbon shaping identical, as long as the reach is large enough. Edge cases to watch are pointers near the clipped edges of the map area, bridges whose centre lies just outside the box, and junctions where smoothing pulls in sides from farther away.

The test needs to pin down equivalence. I'll build a dense 120 by 60 network with junctions, cross links and a bridge on every eleventh edge, and set up two clients on the same view. At a grid of pointer positions I'll compare `hit` (precise and not) and `hitBridge` between `graphicsNear` and `graphics`: presence and source, and for `hit` also centre to within 1e-9. I'll also assert that the local set holds fewer than half the view's edges, so the test proves the work really shrank. Lower bounds on the number of hits and bridge hits keep the test from passing vacuously.